When last year's tables are copied into this year, the closing list names each code from last year's value sets that this year's set lacks, but only when a copied employee holds it. Dependants' coded fields are not checked, so a relation or entitlement code that a dependant holds vanishes without a word. The list should also name those codes. Each entry should name the employee, the dependant (with their name when there is one) and the field, so the user knows what to add by hand.

Today ElozoEviTablakMasol builds a set of missing codes, hianyzoKodok, from last year's Ertekkeszlet_ rows that this year's Ertekkeszlet lacks. In the copy loop, only when the base table is "Dolgozo" does it walk DolgozoKodoltMezok and read each coded field of the target row. It records any missing code in kodHelyek under the record's description and the field's megnevezes. Hozzatartozo rows are copied the same way, but their coded fields are never looked at. That is the gap.

I could copy the inner loop into a new Hozzatartozo branch, but then there would be two copies of the same trimming, lookup and push. Instead I'll pull it into a small lambda that takes the dataset, the field list and the owner description. The Dolgozo branch keeps passing record, and the new branch passes a dependant description. I'll need a HozzatartozoKodoltMezok list next to DolgozoKodoltMezok, and it probably has to cover HT_KAPCSOLAT and HT_JOGOSULTJOGC with their tab labels. That list needs a look where DolgozoKodoltMezok lives. For the description I read HT_DGTORZSSZAM and HT_NEV from the target row. I build it with DolgozoMegnevezes(id, nevek[id]), then "hozzátartozója", then the dependant's name in parentheses, which I leave out when the name is empty. If no name for the employee is known yet, nevek[id] quietly gives an empty string. Whether the Hozzatartozo table is reached only after Dolgozo has filled nevek still needs checking. Dependants of employees who are not copied should probably be skipped by the copy itself.

The header comment on ElozoEviMaradek should mention dependants. The test should seed value sets X1 and X3 and a few dependants. It should expect the relation line for employee 10's dependant and the entitlement line for employee 9's dependant. It should check that the dependant of leaver 11 is not named.